The screen tests drive the pad through a bare line function: "begin" is sent, and the program is started without knowing whether the pad at the end of the port has taken the mark. Nothing on the pad's side can be observed. Buttons can only be pressed, never checked one at a time. Nothing shows how fast the program polls a port, or whether it stops reading the old port after the user switches from 378 to 278. The tests should work against the emulated cable, wait for its acknowledgements, and record its figures. Then a move between ports can be judged by what actually reached the hardware.

Today TScreenRun holds a `Pad` member, a std::function that takes a line such as "begin" or "press A" and returns a bool. Start sends "begin" and fails with "the pad took no mark" only if that call returns false. A successful return means at most that the line was sent. Nothing checks that the other end acted on it, so the program can start before the pad's state is the program's. Every later reading of the tiles then rests on that guess.

The header is switching `Pad` to a `TGuestCable*` named `Cable`, null when QEMU's ports have nothing on them. So I adapt this file to that object, using its `Send` and `Port` queries. For "begin" I want a real acknowledgement. The cable answers on the guest console, so I write an `Acknowledged` helper. It counts occurrences of the answer text in `Boot_.Console()` before sending, sends, and then waits in `ReportPollMs` steps via `Boot_.WaitFor` until the count rises or `Patience` runs out. I count instead of searching for the text because the same answer can appear more than once in a run, for example several "move:" replies. A plain contains check would be satisfied by an earlier one. Start then waits for "padloom-cable: begin" and reports "the cable took no mark" on failure.

Port figures come from the cable's report, which it rewrites every quarter second. I need a `WaitForCable` loop that polls a predicate against a `QDeadlineTimer`. Between polls it calls `Boot_.Follow(ReportPollMs)` so the console keeps draining. Otherwise QEMU could block on a full pipe while I wait, and the reads I'm counting would never happen. I poll at 50 ms rather than sleeping a quarter second, so the wait ends soon after the figure arrives.

Two scenarios follow. `NoteEachButton` walks the tiles, pressing each button on the cable. It notes the tiles as "held B" expecting only that tile lit, then releases and notes "after B" expecting none. `NoteMoveTo278` holds A on 378 and checks Btn_A. It applies the settings by keys, which moves the reads to 278 where nothing hangs yet, so every tile shows raised. It waits until 278 has `ReadsToSettle` (5) reads and records the 378 count at that moment. It waits for `ReadsToJudge` (150) reads on 278 and records the 278 count, its readsPerSecond, the later 378 count and 378's lastDataWritten (defaulting to -1). Finally it sends "move 278", waits for "padloom-cable: move:", checks A shows on 278, releases it and checks the tiles clear.

Edge cases: `WaitForCable` failing is not fatal in the move scenario. The facts are still written with whatever the counts are, so the expectations judge them rather than an early return hiding them. The `Cable` null check in Start keeps runs without a cable working. The two helper methods rely on a cable being present, so callers must only use them with one.

The test file needs expectations to match. The old check that QEMU's bare port reads status 0xD9 goes away, since the cable now answers. A Within check over "low,high" judges the reads-per-second figure. The reads on 378 taken once on 278 and the reads on 378 later should agree, which pins down that nothing is still polled on the old port after settling. Cable-wide counts such as malformed and outside accesses should be kept as facts too.